Editing many records inside a bulk run, such as a search-and-replace over thousands of rows, is slow on indexed tables. Each changed record seems to move its keys through every tag one at a time, so a cluster of edits landing in one place splits pages over and over. Changed keys should instead move together when the bulk run ends. When a run changes more keys than is worth moving, the tags should be built anew. Either way, every tag must end exactly as a fresh sort of the records, including after the table is reopened.

As far as I can tell, an update inside a bulk run reaches `IndexSet::recordChanged` right away, and that computes keys for every tag. Each changed key then goes down the tree on its own: one removal and one insertion, with a leaf split whenever a page fills. Renaming every "Smith" to "Smyth" drives thousands of insertions into the same few leaves. Each insertion can split a page that the next one splits again. Appends in a bulk run already keep their tags in step, so updates are the part left to handle.

My plan is to gather the key changes during the run and hand each tag a sorted batch at `endBulk()`. The tree can then place a whole run of keys into a leaf at once and split it into as many pages as the keys need. Interior pages split the same way when they overflow. Above a memory budget the gathered changes stop paying for themselves, and rebuilding the tag is cheaper. I could always reindex at `endBulk()`, but then a small edit in a large file would cost a full rebuild. Applying changes one by one, as now, is what is slow. While I am in `recordChanged`, I can skip tags whose expression names no changed field. The exceptions are a change to the deletion flag, which `DELETED()` reads without naming a field, and a change to the flags that say which fields are null.

Several edge cases have to come out right. A record changed twice must leave only its final key. A record changed and then changed back must leave its key where it was. A FOR condition such as `!ISDEL` can start or stop holding, which means a pure insert or a pure removal with no partner. Toggling deletion marks must move keys in a `DELETED()` tag. Appends in the same run mix with updates, and an old record can be edited after them. Keys built with `RECNO()` must stay unique per record. Repeated key text with different record numbers must sort by record number.

Other code that touches the production file must respect the gathered state. Opening, closing, deleting or rewriting the production index throws the gathered changes away. `createTag` must apply them first, because adding a tag moves tag positions. A run that exceeds the budget must still leave the index marked in step, so that a reopened table does not report `indexOutOfStep()`.

The table-level test builds 6000 random records and six tags covering a compound key, an age key, `DELETED()`, a FOR condition and a date-plus-`RECNO()` key. It then makes clustered edits, scattered edits, deletion toggles, double edits and changes back, and appends, and finishes with an edit to record 10. After `endBulk()` every tag must match a fresh sort. After reopening, the table must not be out of step and must still match. A second run lowers the budget with the setter users call, `setMostGatheredBytes`. It then changes ages on every record and last names on every third, forcing the rebuild path, and checks the same things.

A second test works on the tree alone, because the split logic is easiest to pin down there. A standalone index holds 5 keys in a root leaf. I feed it 20000 sorted 60-byte keys in one batch, which must split that leaf into many pages and add levels above it. Walking the tree must then give the union, in order. Removing the same batch must walk back to exactly the original 5 keys, which exercises pages emptying and levels shrinking.